The compose usage text in panelwright-cli has continuation lines that run too long. The `--margin` and `--line-gap` options are crammed onto the end of an already long line. The options should be rewrapped so each line stays a reasonable width when printed in a terminal.

kComposeUsage is a string literal built from several pieces, one per printed line. The second line packs `--letters`, `--font`, `--wallpaper`, `--margin` and `--line-gap` together, so it is far longer than the others and probably wraps badly in a standard-width terminal. The lines after it are shorter and look uneven next to it. The fix is to move the option groups along: end the second line after `--wallpaper`, start the third with `--margin`, `--line-gap`, `--trans`/`--trans-at` and `--user-glyphs`, and start the fourth with `--depth` followed by the face options and `--pause-arrow`.

I'm not adding, removing or reordering any options, and I'm keeping the four-space indent and the trailing "\n" on each piece. That way the `--game-codes` line and the batch line read the same as before. If any test compares the usage text exactly, it needs a look and probably an update to the new wrapping.